When the sort button spreads many pieces into the four corner heaps, a crowded heap does not close up evenly. Its outer rows get pushed flat against the edge of the play area. Large pieces, or pieces with big tabs, can run past the middle into the next heap. Every heap is held to a quarter of the area even when the other corners are nearly empty. Pieces from different heaps stack in a mixed order, and the player's own groups end up buried under the heaps.

A full heap should keep even spacing and stay inside its share of the area. That share should depend on how much each heap holds. The stacking should keep each piece's corner in sight.

LayOutHeap starts a heap at its corner, pulled in by one cell for the right and bottom corners. It makes rows of int(sqrt(n) + 1) places. The dispersion starts from layout.start and is clamped so that side times cell.X times the dispersion stays within half the area width, and the same for height. The step, though, is cell times multiply times dispersion. So the clamp ignores the multiply factor, and with a multiply above 1 the heap grows past the middle. It also measures in cells, not in the pieces' bounding boxes. A piece with tabs is wider than a cell, so the last columns fall outside the area. GetShiftIntoRect then shoves each one back individually, which squashes the outer rows onto the edge and leaves the spacing uneven. The angle switch, which uses the piece's size to move the target, is another way of guessing the box. The bounding rect and offset already give it directly.

I will give each heap a shape: its side, its rows, and the largest box width and height among its members. The step along an axis then comes from the room available. A near heap must fit count steps before the split and keep its last box inside the area. A far heap needs hi − split − box spread over count − 1 gaps. Either way the step never exceeds the start step. Each place is set from the box's upper-left corner, measured from the area edge inward. The target is that corner plus offset minus box. Because every box already fits, the shift into the area should do nothing, and the spacing stays uniform. The size and angle fields of HeapMember are no longer needed, so they go, and the game window and the benchmark have to fill members with only the offset and bounding rect.

Splitting at fixed quarters wastes room when the heaps differ in size. The smallest step on the near side grows as the split moves away from it, and the far side's shrinks. So I can bisect for the point where the two meet. Then, within a small tolerance of that best step, I pick the split nearest the middle, so the heaps stay roughly centred in their corners. There are two sensible partitions. One uses a single x for all four corners, with the left and right columns each having their own y. The other uses a single y, with the top and bottom rows each having their own x. I compute both and keep the one whose smallest step area, step.X times step.Y, is larger, because that is how much of each piece is sure to show. Corners with no heap have side 0 and are skipped. When layout carries no split, LayOutHeap falls back to quarters.

There are edge cases to handle. With a count of one, a far heap has no gaps to divide, so its step stays at the start value, or goes negative if even its box has no room. HeapStep clamps negative steps to zero. An empty heap returns no targets. If the near and far ranges do not overlap, I take the bisection midpoint.

Stacking used to sort every landing by target y and then x, across all heaps. Now I order by corner first. The top-left heap goes lowest and the bottom-right highest. Top-right sits over bottom-left when a single x splits the area, and the other way round otherwise. Within a heap, pieces are ordered by row and column as they appear on screen, so the fan keeps each piece's top-left corner in view. The window code also needs to lift the player's own groups back above the heaps, leaving out dead and carried ones.

A test should take a crowded heap in each corner, at cell-sized boxes and at larger ones. It should check that columns and rows share one step, that the step is not tiny, that every box lies inside the area, and that near heaps end before the middle while far heaps lie beyond it.